When a consultation holds a reason that only begins a longer one in the reasons' table (for example "GRIP" where "GRIPE" exists), pressing OK without touching the field turns it into the longer reason. OK should keep an untouched held reason exactly as it is. Text the user actually types should still complete to the matching table reason.

Today acceptReason reads reason_->text() and passes it straight to framework::matchTypedChoice against the table's choices. The held reason "GRIP" is a prefix of "GRIPE", so the match finds a choice and the switch acts on it before the later compareAsKey check against heldReason_ is ever reached. That check only protects held reasons that match nothing. The fix is to return GoOn first when the field still shows the held value, via showsHeldValue(*reason_, heldReason_). Only then do I run the typed-choice match. I put the guard up front rather than moving the compareAsKey test above the match, because that test ignores letter case. A user who types "grip" should still get "GRIPE".

The existing compareAsKey check stays in place. It still covers the held reason typed again in a different case, so no duplicate reason is added, and I'll reword its comment to say that. The held-value helper probably serves other forms too; pathology names show the same prefix problem and likely need the same guard. I'll add a test that a stored "GRIP" survives OK while another field changes, and that typing "GRIP" in a new consultation still chooses "GRIPE".